The static-evaluation call and the stage/weight routine each take a position as six loose arguments: the board, the hands, both attack maps and both king squares. Every caller has to pass them in the right order, and the same six fields are declared separately in the search input, in each ply and in the game. That makes argument mix-ups easy and keeps the structs out of step. The position and its attack data should travel as one value everywhere, with scores unchanged.

Both `kouhosirabe` overloads take `kouhoaru`, `kouholl2`, `toripl1`, `toripl2`, `oupl1` and `oupl2` one at a time. The overload without a `Syurui` only computes the piece squares from the board and forwards all six. `basyosirabe` has the same shape. `SearchInput`, `Ply` and `Game` each declare `aru`, `arull`, the two `Kiki` maps and the two king squares by hand. I'm gathering these into a `Men` type in `model/men.h` and having those structs inherit it. A caller holding a `Ply` or `SearchInput` can then pass the struct directly, with no wrapper object and no copy.

Inside `kouhosirabe` I bind local references and constants (`B`, `kouholl2`, `A1`, `A2`, `oupl1`, `oupl2`) from `m`. That way the body stays untouched and the existing local `kouho` accumulator still keeps stores from going through a reference that might alias. The declarations in the header must match, and `basyosirabe` changes the same way.

Callers of `torisirabe` and `tumeai1` need a look too, since they now take the whole struct. Test helpers should build a `Men` from a board and hands, such as a `menOf` helper, instead of filling loose maps. Existing golden and basyo tests should pass with identical scores, stages and search results. That shows the regrouping changes no evaluation.